Answers that arrive inside a discovery's collection window but whose MAC is still being resolved when the window closes are left out of the run. The run should wait for them and for the last stored batch, and report itself running until its end.

Today isRunning() returns Timer1.isActive(), and Timer1_Timer() ends the run at once. I want Timer1_Timer() to wait while m_station.resolvingCount() is above zero, polling every kResolvingPollMs, and then flush the store before comparing against m_before. But Timer1 has probably already fired and stopped by then, so isRunning() would report the run over while it is still waiting. The timer's state no longer marks the run's lifetime, so I keep an explicit m_running. It is set beside Timer1.start(), cleared on the early exit when nothing went out, and cleared in endSequence().

The deferred callback checks m_running, so a poll pending after the run ends does nothing. The comment says MacBatch resolution ends within a second, which bounds the wait. A test should check that isRunning() stays true past kCollectMilliseconds while a resolution is pending, and that the late answer is counted.